Today `tervala totp` accepts only a raw secret or `-`. Users want to pass an otpauth Key URI directly, give the secret as hex (`--hex`), and generate Steam Guard codes (`--steam`). The help and usage text should advertise these forms so users can find them.

Right now `runTotp` reads the digits and algorithm through a local `readShape` that looks only at the command-line options. It then works out the period and takes the operand as a plain secret. The watch loop calls `generator.create(now)` directly. I want the operand read by a shared `KeyOperand` that understands a Key URI or hex. It should refuse a URI whose type is not totp, and it should hand the URI's parameters to a `readShape` that moves into a shared header so hotp can use it too. Steam codes go through a small `codeAt` helper that picks `SteamGuard::codeAt` or `create`. That way `watch` and the one-shot path stay the same apart from the extra form argument.

The `totp` usage line in the help table has to change with this. It should read `[-t TIME] [-w] [--steam] [--hex] SECRET|URI|-`. The existing CLI test that checks `help totp` should pin that exact string. Because URIs carry secrets, error messages about unexpected words should go through the new `visibleWord`, so a Key URI or migration URI is never echoed back.